Today the disclosure record of what was made from a review package can only be seen from the command line. The printed review says nothing about it. Reviewers want the printed review to end with a "Disclosures" section. It should list each output made, with its SHA-256 and whether it has changed since it was made or is moved or gone, plus a timeline of the marked files. That way the paper record matches what the check reports.

The printed review currently paginates as one cover page plus one page per marker and one per snapshot. Paginate ignores the page size entirely. The disclosure listing and check exist only as command output, so a printed report carries no account of what was made or what has happened to it since. I'm adding a disclosures section that the report prints last. Its lines come pre-formed into the report content as a disclosureLines vector of strings, so the report only lays text out and never hashes or reads the record itself. Because the lines wrap, I can't give the section one fixed page. Paginate has to use the real page size to measure each line's wrapped height and record where each disclosure page starts. That count is added to m_nPages. PrintPage then routes any page past the snapshots to the disclosures drawer, which prints "Disclosures (continued)" on later pages. An empty list adds no pages.

The test extends the existing disclosure test. After the check has found clip.mp4 changed and review.pdf gone, it prints a second review and reads it with pdftotext. It should find numbered rows "1. clip, exact copy: clip.mp4" and "2. review report: review.pdf". It checks the clip's SHA-256 after the first row and "State: changed since it was made" before the second row. It checks "State: moved or gone" after the second row and the "Timeline of the marked files:" heading.